The date/time text helpers (regional settings, date conversion, caption formatting) are free functions in the global namespace. So are the countdown and prompt helpers. Their short, generic names can collide and hide where things come from. Group them under named scopes so that call sites read clearly.

Right now CurrentRegionalSettings and SetCurrentRegionalSettings are defined at global scope in this file. They keep a process-wide optional RegionalSettings through currentSettings(), which is filled in lazily on first read. The same goes for DateToDateTime, TimeToDateTime, FormatDateTimeText and the rest. The countdown helpers (CountdownDurationMs, DurationText, CountdownCaption) and the prompt names (IDYES, IDNO, Prompter, MessageBoxPrompter) also sit in the global namespace. Names like IDYES or DurationText can easily clash with platform headers or other code. I am putting them under DateTimeText, CountdownText and Prompts. In this file, that means qualifying the out-of-line definitions as DateTimeText::. The declarations have to move into a matching namespace in the header, probably along with the other helpers there.

Behaviour must not change. The lazy initialisation and the setter stay exactly as they are. Every caller has to be qualified: the countdown caption, the board window fixture, and the tests for countdown, main form, board modes and date-time values. The existing tests already pin down the values and formatting, so passing them again after the rename is the check. RegionalSettings itself stays unqualified.